Placing a run of rows into a page is slow. Today the cursor gathers each row's values into a row and then sizes and encodes it, one row at a time, even though the run already holds its data column by column. Pages fed by bulk runs should be filled a column at a time where the column types allow it. The page bytes must stay identical to the row-by-row path, including how a page cuts off partway through a run.

Right now cursor::place_run copies each row's values into run_row_ and calls place(). That calls tuple_row_writer::size() and then write(), with per-value kind dispatch every time. For fixed kinds and plain varlen, the encoded length and bytes depend only on the value. So I can make two passes per column: one pass computes every value's length and stores it in run_lengths_, plus per-row value areas in run_areas_ and ends in run_ends_, which fills the caller's sizes. A second pass writes each value into its row's slot. The dispatch helper turns the runtime kind into an integral_constant, so each column loop is typed once. The length_of and put templates have to agree exactly with what the row path's builder emits: the shortest integer form, doubles that fit in a float taking 4 bytes, nanos dropped when they are zero, and the escape byte for varlen. If a type needs the generic path, size_rows returns false and the cursor falls back to the per-row loop.

Write has to be split from sizing, because the page decides how many rows fit only after it knows the sizes. So write_rows takes a count that may be smaller than the one given to size_rows, and run_count_ remembers that earlier count. Edge cases include nulls, empty strings, escaped strings, offset entries of 1, 2 or 4 bytes, and a nonzero first. The test should build random runs of every directly encoded type and check sizes and bytes against single-row writes. It should also write fewer rows than were sized.